When the headless tuner runs with `--unison`, its stamped status lines never report how the unison check came out. Someone scripting or reviewing a headless run cannot see the gap in cents between the two plucks without reading the screen. I want the status line to end with the check's result, for example `unison=+3.2c`, once the check has a finished reading. Before that, the field should not appear at all, so that lines from ordinary runs stay as they are and anything parsing the output is not broken.

The headless storyboards write one stamped line each time the screen changes. The line carries tuning, freq, note, lamp, string, tone, cents and nearest. The existing test pins that format for a free-tuning run. Nothing in the line reports the unison check, even though the view controller can run one through `toggleUnisonCheck`. So the printer probably has to read the controller's unison result and add a trailing `unison=` field, but only once a result exists. Printing a placeholder earlier would change every line that other tests and any scripts rely on. The sign and one decimal place, as in `+3.2c`, should match how the check shows the gap on screen, though I still need to confirm how that value is exposed.

To test this, I give the fixture a `checkUnison` flag. The load callback then starts the check right after `displayTunings`, the same way `--unison` does, so the test goes through the real controller path and no extra hook is needed. The test plays two plucks. The first is at 329.63 Hz. The second is 3.2 cents higher, worked out with `std::exp2`, which is why `<cmath>` has to be included. Each pluck is loud for 1.0 s and then silent for 0.3 s. The fake pitch gets `hertz` as a float and `refined` as a double, so the check reads the precise estimate.

The assertions split the output at its final line. Every earlier line must be free of `unison=`, which pins the "only once it has one" half of the requirement. The last line, stamped 2.40, must be the silent line with lamp yellow and the string, cents and nearest fields at none, ending in `unison=+3.2c`. This pins both the order of the fields and the format of the value. The check's result also has to stay on the silent lines that follow, not appear only for a single tick.